When a contour map run fails, the error text says too little. A flat x range gives only "divides by zero". Equal z Max and Min gives the same. An over-long direction line gives "does not fit a Single". None of these names the field the user typed or says why it failed. Each message should name the setting involved and explain the cause in the user's own terms, so the user knows which input to fix.

Today `axisFactor` in the map scale gets a fixed label, "the x range plus the mesh size", and hands it to `checkedFinite` and `checkedDivide`. The resulting message is generic, and the tests only check that it contains "divides by zero". `directionSegment` labels every coordinate "the end of a direction line", so the overflow says only that something does not fit a Single. The fix is to describe the failure in terms of what the user typed. For the scale, I pass the range's name ("the x range xmax - xmin", and the y analogue). `axisFactor` then adds " plus the Mesh size is 0, so the map's scale over it", and the divide check finishes that sentence. For the direction line, I could build a string that includes the Line length before each check. But this runs for every cell, so I catch the `RunTimeError` and rethrow it with the same kind and a prefix built with `numberToText(lineLength)`. That way the text is built only when a check fails.

The z classes message, "Max and Min are equal… (z - Min)/class width, divides by zero", has to come from wherever the class width is divided. That code still needs a look and the same treatment. The tests should pin the full phrases, not just their endings. That includes the number formatting, which should give "1E+300" for a Line length of 1e300, and the error kind, which must survive the rethrow.